Several screens each keep their own private copy of the same "wait for input, take the pending key, lower-case A–Z, return it (0 after a click)" helper: the map editor, the popup yes/no question, the deploy screen and the orders screen. They are identical and can drift apart. One shared input helper is wanted, with behaviour unchanged everywhere.

Today the map editor has MapEditReadKey, declared in its header with a comment about lower case and clicks. Other screens carry file-local twins: ReadAnswer behind AskYes, ReadKeyLowered on the deploy screen, and ReadKey in the orders screen. Each calls WaitForInput, takes gPendingKey, clears it, shifts 'A'..'Z' up by 32 and returns the result. The duplication is the only problem. Any fix to one copy, such as how a click is reported, would have to be repeated in four places.

I'll add one WaitForKeyLowered next to WaitForInput, declared in that header with the comment moved over from MapEditReadKey. Then I delete all four copies and point every caller at the new helper: MapEditAsk, AskStreamWidth, AskBeachSide, the map-edit state prompts, AskYes, the load/unload prompt, and the orders-screen confirmations. I considered keeping MapEditReadKey public and reusing it elsewhere, but that would tie unrelated screens to the map editor, so the helper belongs with the input code. Only the lettercase of A..Z changes. Digits, Esc (27) and 0 after a click pass through unchanged. That matters for the stream-width digit and the 0/1 assault choice. A test should check that 'Y' becomes 'y', that '5' and 27 come back unchanged, that a click returns 0, and that gPendingKey is left at 0.